Starting the game with an absolute path that names a FIFO hangs at start-up. Option parsing tries to open the FIFO to see whether it is a file to play from, and waits for a writer. It should instead treat the argument as an unknown option straight away.

Where an argument starts with the option character, `names_existing_file` decides whether it is a path. It does this by calling `fopen(argument, "rb")`. A directory opens but then fails to read, which the comment already covers. A FIFO is different: opening it for reading blocks until some writer appears, so parsing never returns. A device can open and read too. What I want is that only a regular file counts as a path.

Rather than adding a `stat` check here, I'll switch to `target_open_data`. The library and save loading are meant to use it as well, and their tests expect it to reject FIFOs, devices and directories without waiting. Using it keeps one rule in one place and avoids a check-then-open gap. The "/cga" case, where a file named like an option counts as the option, should not change. The test makes a FIFO in the temp directory and checks that `check_options` gives -1 and no level file. It runs inside `returns_within_a_second`, so that a regression shows up as a failure rather than a hung test run.